While a long batch runs, the window does not behave well. Typing into boxes, ticking rows and changing the selection wait until the batch ends. Closing the window still lets the whole batch grind on. Operator input should take effect as it happens. A close request should stop a batch after the current row, so the window can close promptly.

Today ProcessMessages lets the window paint and handle typing and ticks of list rows. Every operation event that arrives meanwhile is held until the running handler returns. LiveForm::Raise only separates a button click, which starts an operation, from everything else, which is held back. MayClose also holds the close back while a handler runs. A batch loop has no way to learn that the operator wants out, so it processes every remaining row first. I want to classify events more finely. Clicks on non-buttons, focus changes and double clicks should run at once. A right-click, which opens the list's pop-up menu, should start an operation. Tab changes and ticks stay held back.

Handlers also need a way to ask whether a close is pending. I'll add CloseRequested to Window, backed by a flag that MayClose sets. The batch loops check it after ProcessMessages and return, skipping the reload that normally follows, except the script run, which only breaks out of its line loop. A test should answer a statement slowly, ask for the close meanwhile, and check that no further row runs.